In the onboarding flow test, a one-use alias for StepButtonChoice::Title makes the button assertions harder to read. The checks should name the titles in full so readers see at once which enum is compared, with the test's behaviour left as it is.

stepButtonsAndMoves declares a local alias T for StepButtonChoice::Title. It is used only twice: once to check that the first step's button reads Next, and once to check that the fourth step's button is GetStarted and completes the flow. An alias with a single-letter name saves few keystrokes. It also makes the reader look back up the function to learn what T means. The sibling test files are getting the same tidy-up, dropping single-use locals and constants and writing the value inline where it is used.

I will delete the alias and spell out StepButtonChoice::Title::Next and StepButtonChoice::Title::GetStarted in the two comparisons. The lambda, the signal spy and the other checks stay untouched, so the test keeps pinning down the same behaviour. That includes no button on the sign-in step without a token, an animated move, and nothing past the last step. The only risk is a typo in the longer names, and a compile error would catch that.